The reader of the job text and the reader of the volume text each define their own token struct with the same fields: begin, numberEnd, end and the number as read. The checker then defines a third struct and copies each of theirs into it. These should be one shared shape, so that the three cannot drift apart and the copying goes away.

At present InputToken (in this file) and VolumeField each hold begin, numberEnd, end and an int64_t number. InputToken also has a value() that narrows through ToInt32. The checker keeps its own Field struct with only the three pointers, plus two FieldOf helpers that copy the pointers over, and a ReadAs32 helper. VolumeField lacks value(), so its callers spell out ToInt32(f.number) by hand. I will put one NumberToken next to ToInt32, with value(), and make InputToken, VolumeField and Field aliases of it. Aliases are better than renaming every use, because the names still say which text a token comes from.

The alias lets CheckNumber take the tokens directly, so FieldOf and ReadAs32 can go. RecordOf and the sources list switch to value(). The copy type still narrows to 32 bits and then to uint8_t. The 64-bit offset still reads number directly. Tests should confirm that reported positions and stored records are unchanged, including non-digit fields, where numberEnd equals begin.